A BMP of a few dozen bytes can state a size like 8000 x 8000, and the reader then asks the host for a full 24-bit section of that size before it finds out that it cannot use the data. This happens when the bit depth or compression is one the redraw cannot read, or when the rows the header promises are simply missing. Run-length images can claim enormous sizes with only an end-of-bitmap code. These files should be refused before any large allocation. Sparse run-length images of reasonable size should still decode, with the pixels the runs do not cover left at 0.

Today the GDI redraw path in `DIBToBaseImageThroughGdi` checks one thing before it creates the 24-bit section: that the output pitch times height stays within `kMaxBaseImageBytes`. That limit is the int32 maximum, so nearly any header passes. The header can carry a bit count of 0 or 2, an unknown compression value, or bit-field data with almost no rows behind it. In each case the section is made first, and the source is only rejected or found short afterwards. The host's own `CreateDIBSection` caps width times height at 2^28 pixels, not bytes. At 24 bits that still allows sections far beyond anything a real picture needs, and `DecodeDib` uses the same pixel-count cap.

The fix is to decide, from the header and the byte count, whether the source can justify its size, and to do it before asking for a section. I want a small predicate beside the existing bound. It should accept only the bit depths the redraw handles for each compression: 1, 4, 8, 16, 24 or 32 for `BI_RGB`, and 16 or 32 for `BI_BITFIELDS`. Anything else is refused. For uncompressed and bit-field data it computes the source pitch, rounded to 32 bits, and requires pitch times height to fit in `pixelBytes` whenever that count is known. The `static_cast<std::size_t>(-1)` value means the caller cannot tell. The `DIBToBaseImage` entry point probably passes that value, which still needs a look, so it gets only the header checks there.

Run-length data is the hard case, because a few bytes ending in an end-of-bitmap code legitimately describe an image of any size, with the rest left at 0. Comparing against the byte count would reject valid sparse images. So these images get a fixed ceiling instead: 2^26 pixels, which is 8192 x 8192. It should be a shared constant next to `kMaxBaseImageBytes`, since both the reader and the DIB path need it.

I am choosing this over just tightening the output bound. A tighter output cap would either still allow hundreds of megabytes for an eight-byte file or reject genuine large bitmaps. Tying the size to what the source can actually supply is what separates a damaged header from a large picture. In the host emulation I also switch the limit from pixels to bytes: pitch times height at most 2^28, so 256 MiB. `CreateDIBSection` and `DecodeDib` then share one meaning, and the computed pitch is reused for the section instead of being recomputed.

The edge cases matter. An 8192 x 8193 RLE4 image must be refused while 2000 x 1000 RLE8 decodes. Bit fields with missing rows must be refused even though the masks are valid. The host ceiling must return null and clear the caller's bits pointer: 9500 x 9500 at 24 bits needs a pitch of 28500 bytes, which goes past 256 MiB.

For the test, I hook `WinAPIData.CreateDIBSection` through a recorder that saves the original pointer, logs each requested height, forwards the call, and restores the pointer on destruction. Then I can assert that no section request happens for any refused case. That covers 0 and 2 bits, compression 7, and short bit-field data at 8000 x 8000, plus RLE 20000 x 20000 through both the reader and `DIBToBaseImage`. The sparse decode should succeed with the expected bytes at the start of one row and 0 at the far end of another. A direct call at 9500 x 9500 pins down the host ceiling.